When a picture box repaints many small changed parts, every call to PixelScaler::scale allocates two fresh row buffers for the source rows it scales across, then frees them. A paint made of many tiny regions therefore spends time in the allocator on each call. Repeated scaling should reuse its working memory, so that a paint of many small parts allocates nothing.

Today scale() keeps two remembered rows in a local Across array. Each holds a std::vector<QRgb>, and scaledAcross resizes that vector to width the first time a slot is filled. These vectors are born and destroyed with every call. Now that the box scales only the exact changed device pixels instead of whole tiles, scale() runs once for each small rectangle, so this churn becomes a real share of the cost.

I'll move the two buffers into the scaler as a mutable member, acrossRows_[2], so they persist between calls. At the start of scale() I grow each buffer to width only when it is smaller. Across then just holds a raw pointer into that storage. Each pointer is taken after the resize, so no later growth in the same call can leave it dangling. The lambda stops resizing and works through the pointer. The slot choice and the caching by sourceRow stay as they are. I don't reset the buffers between calls, since every slot begins with sourceRow -1 and gets filled before it is read. The cost is that one scaler now has shared mutable state, so it serves one thread only, and the header comment should say so. Output must stay the same, and the existing scaling tests should cover that.